When typing in the text view, a handled key does not show on screen until the event loop gets around to the posted update request, so typing can feel laggy. Each keystroke should appear immediately, while a fast burst of keys should still be painted together, not one key at a time.

Right now keyPressEvent and inputMethodEvent change the text, accept the event and return. Painting waits for the window's posted UpdateRequest, so the damage a key causes appears only when the event loop next reaches that request. Instead, once a key is handled I want to send an UpdateRequest synchronously to the top-level window. That paints and flushes the damage at once, and it uses Qt's own update path, so I don't have to call repaint on pieces of the editor. This has to happen on every path that handles a key: the typing branch, the plain backspace/delete branch, the end of keyPressEvent, and the committed string in inputMethodEvent.

Painting every key would be wasteful during auto-repeat or pasting bursts. So I record the time of the last immediate paint in a QElapsedTimer and skip the forced paint when keys arrive closer together than a short interval, 12 ms, which is under a frame. Those keys are left to the coalesced posted update. I also skip the paint when the window isn't visible. A test should check that an edit is painted before the event loop runs, and that a rapid second key does not force another paint.